A text label whose AutoSize is turned off comes back with AutoSize on after its report layout is saved and loaded again. Data-aware texts keep the setting, but plain labels lose it. Users who fix a label's size find it resizing itself after a reload. Every combination of class and AutoSize value should round-trip exactly. A layout should record AutoSize only when it differs from what a fresh component of that class starts with, so saved layouts stay minimal and re-saving a loaded report gives identical output.

Today the published AutoSize property on TppPrintable has a single default of 0, so the streamer writes it only when it is true. But a new TppCustomText sets AutoSize to true in its constructor, and TppDBText sets it back to false. For a label that is switched off, nothing is written. On load the freshly constructed label starts with true, and nothing corrects it, so the setting is lost. A label left on is written as "AutoSize = True" even though that is already its starting state. TppDBText happens to match the class-wide default, which is why only plain labels break.

A single static default cannot describe both classes, so the storage decision has to follow the instance's class. I will add a virtual DefaultAutoSize on TppPrintable returning false, override it to true in TppCustomText and false in TppDBText, and replace the Default(0) with a Stored predicate that compares the current value against DefaultAutoSize. The constructors should take their starting value from the same method, so the two cannot drift apart again. Inside the constructors I will call it with a class qualifier. Virtual dispatch there only reaches the class being built anyway, and the qualifier makes that explicit. Other TppCustomText descendants will inherit true, and I still need to check that each one really starts that way.

The test should cover all four cases. A label switched off is written as "AutoSize = False", and a label left on writes nothing. A DBText left off writes nothing, and one switched on is written as "AutoSize = True". It should also assert that a new component starts at its default, that the loaded object has the saved value, and that saving the loaded report reproduces the same layout text.